When a box opens a new link without announcing itself first, as it does when it answers a second invite, the old link is reported broken but the new one is never taken as the box's. The screen drops the box, the box is not brought back online, and its bills can end up without the box's name. The new link should be recognised as the same box: it should be reported broken once and connected once, return to the online state, and keep storing its bills under the box's name and port.

Today CAgent::OnConnect pushes a connected event that carries only the connection number. On the screen side, CPortMonitor::OnConnect_GUI resolves the box with GetIndexByConnNo and gives up if nothing matches. That works when a find came first on the link. When the box simply reconnects, there is no new find. The old link's break reaches the screen first and takes the connection away from the box's entry, so the lookup fails and the connect is silently dropped. The box is then never marked online.

I want the agent to remember, under m_csAgent, the name and middle-frame flag it last found on each connection. I'll keep this in a map that is only overwritten by a later find on the same connection. OnConnect will then send that name and flag with the event, and PushEiaConnected gains parameters for them, defaulting to empty so callers without a find still work. On the screen, when the lookup by connection fails, ExistMAC with the event's name, connection and flag can re-bind the entry, and the lookup is then retried. I prefer this to having the screen guess from the last broken name. The agent is the side that actually knows what was found on the link, and the break and connect events can arrive in either order relative to screen state. OnConnect needs the lock now because it reads the map. The event-queue test has to expect the name, connection and flag on the connected event instead of an empty name.

The integration test should link BOX-A and wait for its state line. It then reconnects the same box to the host port with no announcement. The test pins exactly one broken line and one connected line after that point, and checks that the box is asked for its name again and reaches state 51. Finally a bill is sent on port 1: it must be acked and land in tbl_ticket as BOX-A, port 1.